Where two chart curves cross or share pixels, which curve shows on top depends on the order the items arrived in and on when each curve's batch happened to fill up or flush. It does not depend on the curves themselves. The same data can therefore render differently, and single-point dots can end up hidden under another curve's line. Curve lines should always be drawn in curve order, with every curve's dots after all lines. After drawing, the canvas pen should still end with the pen and position of the latest line item, so code that continues drawing is unaffected.

Today each curve's TPolylineBatch draws to the canvas as soon as it has something to draw. DrawFull emits a polyline the moment the point buffer reaches kMaxPoints. Flush emits whatever is left, and DrawDot paints a dot at once. FlushAll in the item renderer flushes every curve except m_lastCurve, then that one last, so the pen ends where the latest line item left it. That last-curve rule is exactly what makes the overlap order data-dependent. The mid-stream DrawFull calls and immediate dots make it worse: a long curve can paint part of itself before a curve with a lower index, and a dot can land under a later line.

Reordering only the final flush in FlushAll is not enough, because the full-buffer draws and the dots have already hit the canvas by then. Instead I want the batch able to hold what it would draw. A held polyline records its pen and a span of points in a shared point vector, and a held dot is a span of count zero. A single private Draw routine serves both DrawFull and Flush, so there is one place that either paints or holds. m_current must still advance while holding, because DrawFull reseeds m_points[0] from it to keep the polyline continuous. DrawDot checks psClear before it holds, so clear-pen dots never get stored. The batch then needs three more things: a way to ask whether it holds lines, a way to draw held lines or held dots and forget them, and a way to put its pen and current point back on the canvas.

When drawing held dots, I reuse DrawDot by temporarily setting m_pen and m_current from the held entry and switching holding off. Afterwards I restore the pen, the current point and the holding state, so the batch's own state is untouched. The point vector is cleared only when nothing is held any more. In the renderer, traces are created in holding mode. FlushAll flushes everything, draws lines over all curves, then dots over all curves, and finally places the pen. The pen goes to m_lastCurve if that curve holds lines, otherwise to the last curve that does. At the end of Render, each trace must be flushed and ended before FlushAll rather than after it, so that any dot EndLine produces is held and drawn in order.

Tests should check the following. Two curves sharing a pixel show the lower-index curve's line under the higher one, whichever order their items came in, including when one curve overflows kMaxPoints. A dot of curve 0 stays visible over curve 1's line. A clear-pen dot draws nothing. The canvas pen and position after rendering match the latest line item's curve.